A printed paper VAT invoice sometimes comes back with a number that cannot be matched to any 票据入库单 (the book is not located). Today the invoice journal refuses such an entry, because every entry must carry a book number. So the clerk loses track of an invoice that really was printed. The wanted behaviour: the entry is kept in the journal with its number and shown to the clerk by order and invoice number. It must never be recorded without its book. It waits, with a clear reason, until the book is known.

Right now IssuedInvoiceFromJson rejects any journal entry whose bookNumber is empty, whatever road it took. It treats a missing book the same as a missing id, order number or bill number. For an e-invoice that is correct, because bookNumber holds the invoice code (FP_DM) and is always known. A printed paper VAT invoice is different. The number printed on it may not yet be located in any 票据入库单. When that happens the entry cannot survive a reload, and the record that the invoice exists is gone. That is the worst outcome for something the clerk must not issue again.

So I want to relax the load check for one case only. An empty bookNumber is accepted when the road is InvoiceRoad::PaperVat. Every other road still needs it. I am limiting it to PaperVat rather than dropping the book requirement altogether. An e-invoice or any other road with no book means the file is damaged, and the damaged-journal handling should still catch it.

Keeping the entry is only half the job. RecordIssuedInvoice must not write an invoice against an empty book. FeeWriteBackTarget is built straight from inv.bookNumber, so an empty value would either fail in a confusing place or land somewhere wrong. I will add an early refusal after the charge checks. If the bill is not yet recorded, the road is not EInvoice, and the book is empty, recording returns Failed with a reason telling the clerk that the printed invoice number was not located to a 票据入库单. That reason goes into lastFailure, so the entry stays in the journal and is retried later rather than recorded blindly. An entry with billRecorded already set has nothing left to place, so the check does not apply to it.

The clerk also has to be able to read the entry. named() currently formats a paper invoice as "ORD（票据入库单 …，票据 …）". With an empty book that would show an empty slot. I will add a form for a book-less entry, "ORD（发票号码：…）". I will also update the header comments on bookNumber and named() so the empty case is documented as deliberate.

In the test file I will extend journalKeepsAnEntryWhole. The new part takes the existing invoice, switches it to PaperVat, clears bookNumber and sets billNumber to 12345611, then adds it to the journal. Loading must give back exactly one entry. Its named() must read "WX1（发票号码：12345611）", which proves the entry survived the round-trip through IssuedInvoiceFromJson. Calling RecordIssuedInvoice on the loaded entry must return IssuedRecordResult::Failed, which proves it is never recorded blindly. The entry is built from the loaded copy on purpose, so the JSON path is what gets tested. The journal was emptied just before by the earlier remove, so a size of 1 is exact.

A few other assertions in this file are only reflowed for line length: the MarkOrder comparisons, the 票据 count query, and the EInvoiceFailed message comparison. Nothing about them changes in meaning. I still need to check that the damaged-journal data rows have no case that relies on an empty book being rejected for a paper road. If one exists, it must use another road now.